The execution table's compared layer (Projekt or Korekta) is chosen again each time the table opens. If the panel is closed and reopened while a project is open, the choice made at the entry row can be lost. The logged as-built rows were placed against that layer, so switching layers misplaces the rest of the log. The layer chosen at the first opening or at the entry row should stay until New or Open.

The first opening should take Korekta only when Korekta has rod 1. Without rod 1, Korekta has no entry point and the table could log nothing against it.

Right now ExecutionTable::Open sets compared_ from whether CorrectionRods is empty. That value lives only in the table object. Anything picked through SelectComparedLayer is dropped on the next Open. A freshly constructed table, as after reading the project back, also guesses again. There is also a gap in the first guess: a Korekta that has rods but no rod 1 still wins, and Enter then refuses with the no-entry-point message.

I'll keep the choice in DocumentSession as AsBuiltComparedLayer. It holds a TRodLayer code and starts at -1. It belongs there with AsBuiltRowIndex because New resets the session, and Open goes through New, so the choice lasts exactly as long as the project. Keeping it in the table object doesn't work, because the table can be recreated. Writing it into the project file doesn't work either, because it is run state, not data.

Open fills in the value when it is neither 0 nor 1. It uses rodNumbered(CorrectionRods, 1) for that, then copies it into compared_. SelectComparedLayer writes the value back, so it now needs a non-const Document. Enter must refuse a missing rod 1 only at the entry row. The later rows go on from the as-built entry node, so the fallback that decides leftward direction has to tolerate a null first.

Tests should cover:
- the first-opening cases: Korekta empty, Korekta without rod 1, Korekta with rod 1 anywhere in the array;
- the session field matching ComparedLayer();
- reopening the panel at each kind of row (either way of closing) keeps the choice and the computed texts;
- New picks the layer afresh.